On the start screen the start button is one tile: an image and a caption lying on a backdrop panel. Pressing anywhere on it gives the pressed look, but if the press lands on the caption or on the backdrop left of the image, the look disappears at the first small mouse move, as if the pointer had left the button. The pressed look should stay for any drag that remains on the tile or goes right or down within the existing limit. It should go only when the pointer leaves the tile leftwards or upwards, or passes that limit.

Today `GameScreen::start_tile_event` handles `QEvent::MouseMove` from whichever part of the start tile was pressed. It maps the pointer into `client_` and subtracts `start_image_->pos()`. It hides `start_dark_` when either coordinate is negative or greater than `pressed_look_limit`, which is 600. The check therefore measures from the image's top-left corner, not from the tile's. A press on the caption or on the backdrop left of the image already sits at a negative x or y relative to the image, so the first move, even by a pixel, hides the pressed look. A press on the image itself works, which is why the existing test, pressing at (20, 20) on `start_image` and moving, never caught this.

The fix is to measure from `start_background_panel_->pos()`, the backdrop that the image and caption both lie on. That matches how the tile is treated elsewhere: a press anywhere on the backdrop already counts as a press on the image. I considered remembering the press position and measuring the drag from it. That would change the meaning of "leaves leftwards or upwards" to be relative to where the finger went down rather than the tile's edge, which is not what the limit comment describes. Measuring from whichever widget got the press would also be wrong, since the caption, image and backdrop have different origins. The comment above `pressed_look_limit` should then say "tile" rather than "image", and a short comment at the move handler should explain why the backdrop is the reference.

On edge cases, the comparison stays strict: x or y below 0 hides, and above 600 hides, so (0, 0) and 600 keep the look while -1 and 601 lose it. The limit is still measured from the backdrop's corner, so its reach on screen shifts slightly left and up compared with today, which I accept as the intended reading. The moves all arrive at the pressed widget, because Qt gives the grab to it while the button is down, so converting through `client_` remains correct wherever the pointer is.

For tests, I turn the single pressed-look test into a parameterised suite driven by drag targets in the backdrop's own pixels. Each target is mapped into `start_image` coordinates through the backdrop's parent, so that the cases read as tile positions. The cases are far right and down at (500, 500), the backdrop left of the image at (10, 60), and the top-left corner at (0, 0), all still pressed. Then (-1, 60), (60, -1) and (601, 20) lose the look. Each case finishes with a release, and since a release may start the game, I script a plate beforehand so that the start has what it needs.

The existing `StartTile` regression suite should also pin the bug directly. After each press I move by two pixels, check that `start_dark` is still shown, and then release at the moved point. I also add a press on the backdrop left of the image at (10, 60), next to the caption, corner and image cases. The test's comment should record the regression.

The rest of the test file's expectations for starting the game (problem number 1, the first plate shown, the backdrop hidden) stay as they are; only the move and the extra place are new.